Several things go wrong when an effect renders frames. If an effect is used again while a clip render is still under way, for example from the clip's own frame callable, the clip's state is overwritten before the effect notices it is busy. A frame that overlaps the output buffer can still be read while it is being written. Once a frame-source error occurs, every later render of that effect keeps failing with the same stale message. A frame whose rows cannot be stored is reported as a plain MemoryError. Each case should fail clearly or render correctly.

Today the busy guard, `InUse use(busy, name)`, sits at the top of `Effect::Render`. `RenderFromClip` does work before it ever reaches `Render`: it calls `frames->Set(source, count)` and then fetches the frame by calling `source(index)` or indexing `source`. That fetch runs arbitrary Python, which can call the same effect again. The nested call overwrites the clip state of the outer one before any guard fires. I am moving the guard into the two public entry points, `Call` and `RenderFromClip`, so it covers the `Set` and the fetch. `Render` then becomes a private step that assumes its caller already holds the effect. I am adding a comment on its declaration to say so, and to say that `length` 0 means the clip length is not known.

Next is the copy of the source. When the source rows are not packed, or when the source may share memory with the target without being the very same memory, the code replaces `source` using `py::array::ensure` with `c_style | forcecast`. `ensure` only asks numpy to make the array satisfy those flags. If the source is already C-contiguous, I expect it to come back unchanged. In that case the overlap case gets no copy at all, and the effect reads pixels it is overwriting. Calling `numpy.array(source, order="C")` copies by default, so both branches of the condition really get a fresh, packed buffer. Another flag combination passed to `ensure` looked tempting, but requiring a copy is exactly what is needed here, and `numpy.array` states that directly.

Third, the frame source keeps an error string, which is checked after the render with `frameSource->Error()`. Nothing resets it between renders, so after one failed fetch every later render of that effect throws the old message. I am clearing it with `frameSource->ClearError()` just before the GIL is released for the render. That method still needs to exist on the frame-source class, or be added there.

Fourth, when `host::Image::Create(shape)` returns null, the code throws `std::bad_alloc`, which reaches Python as a MemoryError. My reading is that a null result here probably means the row size cannot be represented for this width and depth, rather than that memory ran out. A `py::value_error` is more honest. Its message reads "the effects take no frame of … : its rows cannot be stored" and includes the size. I still need to check in `Create` that a null result really means that.

Because the size text "WxH at N bits" is now needed in two places, I am moving it into a small `SizeText(layout)` helper. The existing refusal message keeps its exact wording, since `size` is still built the same way.

Tests should pin down several things. A clip whose frame callable calls the same effect must raise the busy error, and the outer render's clip state must not be corrupted. A C-contiguous source that overlaps the output, such as a view offset into the same buffer, must render the same as with a separate copy. After a render whose frame fetch fails, a following render with a good clip must succeed. An impossibly wide frame must raise ValueError with the size in the message. Plain `Call` on a busy effect must still raise the busy error as before.